When the image folder's path has non-ASCII characters and the system's file-name encoding is not UTF-8, the folder shown at start-up and the file list can point somewhere other than the folder the run works on. The file list, the folder field and the processing run should all resolve a folder text to the same folder, so that the files a user selects are the files that get processed.

Right now a folder text reaches mUtils::FolderOfText in two different ways. Form_Load and txtImgDir_Change turn the QString into a std::string with toStdString, which is UTF-8, and turn the result back with fromStdString. cmdAction_Click instead uses QFile::encodeName, the file system's local 8-bit encoding, and hands that string straight to m_Run.Start. The selected names are also encoded with encodeName. Under a UTF-8 locale both ways give the same bytes. Under any other locale a non-ASCII folder name is listed from one byte string and run from another, so RefreshFileList can show files from a folder the run never touches.

I'll put the conversion in one place: a small helper in the anonymous namespace that encodes with QFile::encodeName, calls FolderOfText, and decodes the result with QFile::decodeName. All three call sites will use it, and cmdAction_Click will re-encode its result. That adds an extra decode and encode on that path. I expect this to round-trip for names the locale can represent, but bytes that are not valid in it might not survive decodeName, and that still needs a check. I'm choosing the file system's encoding, not UTF-8 everywhere, because the names passed to the run already use encodeName. A test should set a non-UTF-8 locale, use a folder with non-ASCII characters, and check that the folder RefreshFileList lists and the folder string passed to m_Run.Start name the same directory.